Several test fixtures each build their own scratch folder under TMPDIR, with their own setup, cleanup and small helpers for building paths and reading and writing files. The copies have drifted apart. Some name the path helper Path and others P. Some file helpers take a name inside the folder and others take a full path. Only one fixture restores folder permissions before cleanup. I want one shared scratch-folder fixture that these tests derive from, so they all behave the same and new tests don't copy the boilerplate again. Test behaviour must not change.

Today each of these fixtures repeats the same pattern. SetUp builds a folder name from the TMPDIR environment variable, a per-fixture prefix and the current test's name, removes whatever is there, and creates the folder fresh. TearDown deletes it. Each fixture also carries its own helpers and a dir_ member. In the file-system tests the helpers are Path, U, Write and Read, and Write and Read take a name relative to the folder. StagedFileTest has the same set minus U. The two zip fixtures call the path helper P, and their Read and Write are static and take full paths, so callers write Read(P("out.txt")). The file-system fixture alone adds owner_all permissions back to the folder before removing it. That is probably because one of its tests strips permissions and remove_all would otherwise fail.

The fix is one base class, kx::testing::ScratchFolderTest, in a shared test-support header. The fixtures derive from it and keep only what is truly theirs: Names in the file-system tests, Listing and ModeOf in the staged-file tests, Listing in the zip-archive tests, and Fixture and Tree in the zip tests. I also considered a free helper or an RAII folder object that each fixture holds as a member. But every fixture already uses SetUp and TearDown in the same way and reads dir_ directly, in Names, in Listing, and where a folder is passed to ReadFileToEnd and OpenForUpdate. A base fixture with a protected dir_ lets those bodies stay as they are.

I have to pick one spelling for each helper. P is shorter and is already used in the zip tests, so Path goes away and the file-system and staged-file tests switch to P. For Read and Write I take the relative-name form the file-system and staged-file tests use. In the zip tests that means dropping the P wrapper, so Read(P("text.zip")) becomes Read("text.zip"). Any call left with a full path would silently look in dir_ plus a second copy of dir_, and each such call needs checking. U stays for building UTF-16 paths. StagedFileTest can keep its ToUtf16(P(...)) calls, since they work the same.

Two details of the shared SetUp and TearDown need care. The permission restore before removal has to live in the base TearDown, or the file-system tests that lock a folder will leave debris or make cleanup throw. Folder names also need thought. The old prefixes differed per fixture, and the test name alone is not unique across suites, so the base should probably build the name from the suite name as well as the test name. The fresh-folder guarantee at the start of each test must stay, because tests like Listing and Tree assume the folder holds only what they wrote.

Other edits follow from this. Each file drops the <fstream> include and adds the new header. <cstdlib> goes where getenv was its only use, but it stays in the zip tests, where Fixture still reads KX_SOURCE_DIR. The fs alias stays wherever std::filesystem calls remain. The new header and any build target for test support have to be wired into the build so all four test targets can include it.

No new assertions are needed, since this is a refactor. The existing suites are the check: they should pass unchanged, and running them twice in a row shows that cleanup, including after permission changes, leaves nothing behind. If the shared fixture gets a test of its own, it should confirm that the folder exists and is empty when a test starts, that Write followed by Read round-trips binary content, and that TearDown removes a folder whose permissions have been taken away.